Every binding module registers its Python functions by spelling each name twice: once as a string and again at the start of the text signature. Only one file derives the name from the signature, and grep and snapshots keep their own adding helpers. I want one shared way to register functions, so a name and its signature cannot drift apart.

This file has a local template, `add_function<Impl>`, that takes the text up to the first '(' of the signature as the name. It then passes that name and `new_function<Impl>(text_signature, module_name)` to the supplied `add` callback. The table, read, read_table and write registrations pass a literal name next to a signature that already holds it. The grep and snapshots modules each define their own `add` that checks for null and calls `PyModule_Add`. I plan to move the template into a shared binding header and include it everywhere, rather than copying it into each file. Callers that receive an `AddFunction` pass it through. The standalone modules rely on a default that adds straight to the module.

The shared version must still fail cleanly when `new_function` returns null, as the grep helper did. Snapshots stored borrowed pointers through a `keep` out-parameter, so after this they have to read them back from the module dict. Once the template is gone, the leftover duplicated comment here probably needs a look. A test should check that each exported function's attribute name matches its `__name__` and its text signature.